The pager's link lookups (FindLinkIndex, LinkURL, LinkInLine, LinkName) are private members of TAnsiViewer, so they can't be tested without a full viewer. Each caller casts TopLine to a 16-bit line itself. The uppercase-letter helper is copied in several files. The lookups should be usable and testable on a bare link list, with one shared case helper.

Today NextTab, ShowLinkTarget, MoveTo, FollowLink and DrawStatusLeft each cast TopLine to std::uint16_t before calling a member lookup. FindLinkIndex reads Lines() and Links from the object. I'll make the lookups free functions that take the link list, and FindLinkIndex also the line count. Two small accessors cover the repeated cast and the "first link from the top" call. That keeps the call sites short, and a test can feed in a plain vector of TLink.

FindLinkIndex currently keeps out the spare entry's line 0 only through pos < W, which fails if W is ever 0. I'll add an explicit pos < 1 check so the spare never matches. The UpCase copies fold into one constexpr in the strings header, which the FoldAZ variants reuse. The RunAndWait comment should say that the child puts the ending signals back to their defaults before its exec. Tests should pin down: the nearest line at or after W wins, the first in the list wins on a tie, lines past Lines are ignored, the result is 0 when nothing lies in range, and line 0 never matches.